The test suite only builds and runs on POSIX systems. The saved-log tests build their expected timestamps with timegm. Another test uses chmod, stat and symbolic links to check that an overwrite keeps file permissions and writes through a link. Neither compiles on Windows, which the tools are now meant to support. We want these tests to build and pass on Windows as well as on Linux. The checks that stay should still pin down the same behaviour, now in portable, standard C++.

Today the saved-log fixture's `at` helper fills a `std::tm` and passes it to `::timegm` to get a `time_t`. It subtracts 8 from the hour because the fixed local time is UTC+8. `timegm` is not part of standard C or C++, and the Windows runtime does not provide it under that name. The file also includes `sys/stat.h` for one test, `KeepsPermissionsAndFollowsALink`. That test uses `::chmod` to set mode 0600, makes a symlink, overwrites through the link, and compares `st_mode & 0777` against 0600. POSIX mode bits and unprivileged symlinks do not carry over to Windows in any meaningful way.

For the time helper I can use C++20 calendar types instead of a platform shim. I build `sys_days` from `year / month / day`, add `hours(hour - 8)`, minutes and seconds, and convert with `system_clock::to_time_t`. This works because `system_clock` counts Unix time. A negative hour offset still works, since the `sys_days` arithmetic rolls back into the previous day the way `timegm` normalised it. The other test file's `utc` helper takes the same approach, so the two stay consistent. The `sys/stat.h` include goes and `<chrono>` comes in.

I am dropping the permissions-and-link test rather than putting it behind a platform guard. Its claims are POSIX-specific, and the other test file drops its matching permission and symlink checks for `writeFileAtomically` too. That loses coverage of link-following on POSIX, so I should note it. `KeepsWhatLiesBeyondTheNewBytes` stays and still checks the bytes kept and that no temporary file is left. The `FixedLocalTime` base is reworked elsewhere to set the time zone portably, and `at` relies on it holding UTC+8.